The book's code asks the system about paths through its own per-platform helpers, apart from the file-access layer, and that layer cannot say whether the program may read a path. One per-platform description of a path is wanted, so the book and file writing judge paths alike on every system.

Today the Windows file supplies, for the `Entry`, only `ownerIdOf`, which returns 0. The shared `entryAt` builds the `Entry` from `QFileInfo` on every system. Meanwhile the book keeps its own `lookAt` and `mayWrite`, with a Windows branch built on `QFileInfo` and a POSIX branch built on lstat, stat and access. Since the POSIX side is moving to its own lstat-based `entryAt`, with a new `Unknown` kind and a `processReads` flag, the shared version goes away. Windows then needs an `entryAt` of its own, and `ownerIdOf` has nothing left to serve.

On Windows I stay with `QFileInfo` rather than the C library, because the C library would take the path in the local code page, which may not hold it. The administrator there cannot write past the read-only mark, so `isWritable` already gives the answer the POSIX side works out with its extra root check. I fill `processReads` from `isReadable`. I leave `ownerId` at its default, which is probably 0. Windows never reports `Unknown`: a path that does not exist is simply `Nothing`. One difference from POSIX is worth a comment. Qt 6.4 gives only the absolute path a link names, not the text as written, so `writeFile`'s re-link on failure recreates an absolute link. Tests should pin down that a read-only file reports no process write, that a missing path is `Nothing`, and that a link reports `Link` with its target's kind.